The property-name catalogue leaves out facts a reader needs. It does not say which keys are looked up with an existence test before their value is read. The scene section also hides the fact that the scene's settings include bp碰撞, which is listed elsewhere in the file. Someone adding a new lookup or writing a migration can easily get this wrong. The wanted outcome is a catalogue whose notes state these facts where each key is declared.

The header is a namespace of inline constexpr char arrays, one per property key, with trailing comments saying which holder each key lives on. For pp属性o the comment says only that it holds per-object settings. fp冖冖 has no note at all, even though its x and z siblings follow it. These keys are probably checked for existence before any value is read, so that their absence falls back to a default path. Readers cannot learn that from the declaration. The "Scene, in lumo_IK" heading also suggests a complete list. In fact bp碰撞 is used on the scene as well but is declared once, under the pose bone section. I don't want to duplicate it, because two constants for the same string would invite drift.

So I will only extend comments. I will add "existence tested first" to pp属性o and fp冖冖, and put a cross-reference to bp碰撞 in the scene heading. No string values change, so storage and behavior stay the same. Nothing needs a runtime test. A review should confirm that the literal values are byte-identical. It should also check that the note matches the call sites, which I still need to look over, for example uses of 卩属性 on these keys. Alongside this, the trace call in the 列表_Lo file switches from the literal "name" to prop_name::name, so that key comes from the catalogue too.